Searching an indexed list gets slow in two cases. The first is a long search term: the index lookup checks every three-character piece of the term, even though a few rare pieces would narrow the records just as well. The second is a term that matches only a handful of records: the database still walks the whole list in its display order and tests each record against the index. Searches should stay quick in both cases. They must return the same records in the same order, and the list's own filters must still apply.

Right now `candidates` takes the distinct three-character pieces of each term, quotes them and joins them with AND into one full-text query. It hands back a `Condition` on the row key. `Pass` then ANDs that condition onto the list's own `where` and adds its bound value. The result has two costs. Every piece's posting list is read, and for a long term many of those pieces are common, so most of the work buys nothing. The second cost is in the planner. Nothing guides it, so it tends to follow the list's ordering index and test `IN (SELECT rowid ... MATCH ?)` row by row. That is fine when matches are everywhere, but it wastes time when only a few records qualify.

For the first cost I'll keep only the rarest pieces. A record that holds the term holds every piece of it, so any subset of pieces is still a correct superset filter. The rows are re-checked by the matcher anyway, so a slightly larger candidate set is harmless. I'll read document counts from an fts5vocab "row" table, created in `temp` with IF NOT EXISTS and named after the index, sort by `doc`, and keep three. Two edge cases matter. First, a term with three or fewer pieces needs no query and keeps all of them. Second, a piece missing from the vocabulary must stay: the index may fold it differently from how I wrote it, and dropping it could widen the result or hide a real zero-match case. Keeping it costs little and is always correct. I'll also replace the `QSet` deduplication with a plain list check, which preserves the pieces' order and is cheap for short terms.

For the second cost, the index module has to shape the whole `ListSql` instead of returning a bare condition. That means the signature changes to take the database and the list and to return a narrowed list. The `where` combining moves over from `Pass`, and the row key comes from `list.orderMembers().last()` as before. I'll count matches with a `LIMIT` so the count stops early. If fewer than the threshold of 2000 come back, I'll mark the first table in `from` as NOT INDEXED. SQLite then reads the candidates by rowid through the IN subquery and sorts them, rather than walking the ordering index. If there are many matches, walking the ordering index finds matches soon enough, so I leave the plan alone.

Another option would be to add an ORDER BY hint or rewrite the query as a join. NOT INDEXED is smaller and leaves the list's ORDER BY untouched, so the order is unchanged by construction. The insertion goes before the first blank in `from`, which assumes `from` starts with the table name, optionally followed by an alias. I still need to check what `from` strings the lists actually build, especially any that use joins, because NOT INDEXED must attach to the right table.

Other changes follow from this. The header needs `ListSql.h`, and the `Condition` struct goes away. In `Pass`, the constructor now just takes the narrowed list and sets `Phase::Indexed`. The "either" and "both" branches both go through the same helper, so each term gets its own rarest pieces.

Tests should pin several things down. A long term must return exactly the records the full piece set returned. A term containing a piece the vocabulary lacks must still behave correctly. Results must come in the same order whether the candidate count falls below or above the threshold. Existing `where` conditions and their bound values must survive the narrowing. NOT INDEXED must land correctly both with and without an alias in `from`. Finally, calling it twice in one session must not fail on the temp vocabulary table.